The collision pass's broad-phase pair finder is too slow. It builds a bounding-volume tree over every box on each call and collides the tree with itself. It should still yield exactly the pairs the z sweep would keep, in the sweep's order. It should also still avoid all-pairs testing when many objects share a few elevations. Each call should carry nothing over from the last one except reusable buffer capacity.

At present `TBoxPairFinder::Find` builds a fresh tree on every call. `Build` splits the items by box centre down to small leaves, `Self` and `Cross` then descend the tree, and `Emit` records the hits into `raw_`. After that a counting sort on the first index, plus a sort of each short run by the second index, puts the pairs in sweep order. That is a lot of merging and node handling per call. I want to replace it with a uniform grid over x, y and z, filled with a counting sort into `cellStart_`/`cellItems_`, and keep a compact copy of the boxes in `cellBoxes_`. The cell size starts near the mean box size and grows until the grid has no more than about 4n+16 cells. A pair is reported only by the cell that holds the low corner of the two boxes' overlap, so no pair comes out twice. Boxes that would cover more than 256 cells go to `large_` and are tested against all others instead.

`CellOf` clamps each coordinate into the grid, so boxes at the outer bounds still map to a cell. Degenerate spans get one cell through the floor+1 rule. `Emit` orders each pair so the smaller index comes first. A test should compare the output against the brute-force sweep, including boxes that only touch, many equal z values, huge boxes, zero-size inputs and n<2. It should also check that the order matches the sweep exactly.